The byte search in our payload scanner now has a wider code path, and the tests only ever reach whichever width the build machine picks. On a CPU with the wider instructions, the SSE2 path is never checked. The buffer lengths we test also stop at 100 bytes, which is too short to cover more than one round of a 64-byte block plus a tail. I want the tests to run the search at each width it supports, including forcing SSE2, and to cover lengths long enough for two full 64-byte rounds and a tail.

Today the test file checks FindBytes against ReferenceFind, a std::search-based helper. It uses hand-made cases, then every plant offset in buffers up to 100 bytes with four starting positions, then randomly generated contents. FindBytes dispatches to whatever width the running CPU offers. So on a machine with the wide path, the SSE2 code is dead in the test run, and the reverse is true on an older machine. A bug in the path that isn't picked would ship unnoticed. The 100-byte ceiling sits beside a header comment that speaks only of 16- and 32-byte blocks. Now the loop can run in 64-byte rounds, and 100 bytes gives at most one full round plus a tail, so the carry between rounds is never exercised.

I am using FindBytesWith, which takes an explicit ScanWidth, rather than toggling some global CPU-detection override. An explicit argument keeps each assertion self-contained and lets both widths run side by side in the same loop without shared state. In the exhaustive offset test I compute the reference once, then assert against ScanWidth::Widest and ScanWidth::Sse2 separately, and tag the SSE2 failure message so it is clear which path broke. The hand-made cases and the generated-contents test keep their existing FindBytes check and also get an Sse2 check. FindBytes itself presumably already resolves to the widest path.

The length bound becomes 160: two 64-byte rounds (128 bytes) and a 32-byte tail. That means needles get planted across the boundary between rounds and inside the tail. The starting positions stay 0, at, at+1 and length. That covers a match exactly at the start, a start just past the match (which should find nothing or a later occurrence), and a start at the end on an empty remainder. Length 0 and needles longer than the buffer are skipped by the loop bounds, so they get no check here. The filler's near misses ("affi", "affsi", "aff=") keep the partial-match handling honest.

The header comment at the top of the file should say that the search runs in each width it supports, not only the fixed 16- and 32-byte blocks. Whether ScanWidth::Widest falls back cleanly to SSE2 on machines without the wider instructions needs a look in the implementation. If it does, the test stays portable.